Map files for whole countries often run to several gigabytes, yet nothing in the reader's tests shows that a sub-file starting beyond 4 GB is found and read correctly. A reader that narrows an offset or size to 32 bits anywhere would then seek to the wrong place and return nothing, or garbage, for large regions. I want the test suite to cover a map whose sub-file begins past the 4 GB mark. The check must confirm that the zoom interval's start is kept as a full 64-bit value and that a tile there reads back its feature. It should also stay cheap to run on any developer's disk.

The hand-built map in the tests, `HandMadeMap::Build`, lays out the magic string, the header size, the header bytes and the sub-file back to back, then patches in three values. These are the file size, the sub-file's start (`24 + headerSize`) and its length. So every offset the reader ever sees is a few hundred bytes at most. That proves nothing about 64-bit offsets. A `size_t`/`int64_t` read truncated to 32 bits somewhere in the open or seek path would pass every existing test.

To reach past 4 GB without writing gigabytes, I want the sub-file to sit after a gap of zeros. On most file systems, seeking forward and then writing leaves a sparse hole that costs no disk space. So I am splitting `Build` in two. A new overload takes a `gap` and hands back the header and the sub-file as separate strings. The header's fields then describe the sub-file as starting at `24 + headerSize + gap`, and the total size becomes that start plus the sub-file's length. The old no-argument `Build` keeps its signature and calls the new one with a gap of 0, concatenating the two parts. For gap 0 that yields the same bytes as today: the computed start equals the old `24 + headerSize`, and the total equals the old `file.b.size()` once the sub-file is appended. The existing tests should therefore not notice.

I considered building the whole file as one string with the zeros in it, but 5 GB in memory is out of the question. I also considered a mock file source that fakes large offsets. That would not exercise the real open and seek code, which is exactly what might truncate. A real sparse file on disk is the honest test.

The new test writes the header, seeks the stream to `head.size() + gap` with gap set to 5 GB, writes the sub-file, and asserts the stream is good. It then checks that `fs::file_size` matches the expected total, so a file system that refused the seek is caught early. It opens the file with `MapFile::Open` and asserts that `zoomIntervals[0].start` exceeds 2^32. That pins the parsed offset as truly 64-bit, not merely "some" value. Next it reads a world-sized box at zoom 14 and expects exactly one feature, named "Far". The temp path includes `getpid()` so parallel runs do not collide, which means pulling in `unistd.h`. The map is reset before `fs::remove` so no open handle keeps the file alive.

One edge case remains. `std::streamoff(head.size() + gap)` must itself be 64-bit, which it is on the platforms we build for. If the reader fails this test, the fix belongs in its offset handling, and I still need to look at that path.